The round-trip test in the database file tests can fail for no real reason. After a save and reload it checks that the reloaded Frankfurt airport is a new item by comparing its address with the old one's. The allocator may well reuse the freed memory for the new object. The test should instead confirm that the old item is really gone and the new one is found, without depending on addresses.

Right now roundTrip keeps a raw Point pointer from Database::findAirport("EDDF") taken before the save and reload. Afterwards it asserts that the new lookup is non-null and differs from that pointer. By then the old Point has been destroyed, so the saved address is dangling. Nothing stops a new Airport from landing at that same address, and then the inequality fails even though the reload worked. Comparing against a freed address is not a sound test anyway.

Since Point is a QObject, I can hold the old item in a QPointer, which clears itself when the object is destroyed. I also check it right away, so the test doesn't pass trivially when the airport was never found. After the reload the test then states two separate facts. The new lookup is non-null, and the old QPointer is null, meaning the previous item was actually deleted. That's a stronger claim than the address check and doesn't depend on the allocator. The remaining checks stay as they are: the qobject_cast to Airport, its ATCs of type 3, and the runway lookup. The only extra thing I need is the QPointer include.